Dotted and dash-dot grid lines on raster images still go through the QPainter for every stamp, even though each stamp is an opaque strip the painter only copies. Drawing many such lines costs more than it should. Stamps that fall wholly inside the clip should be written straight into the picture's pixels. Stamps that cross the clip's edge must still come out clipped exactly as before. The pixels produced must stay identical to what the pen gives.

Today DashedLineStamps is built from only an image size and a pixel ratio. It renders a dashed line once into a narrow strip, keeps the units holding ink, and lets the painter set that strip down again for every matching line. The painter blends nothing here, so for a stamp inside the clip its work is a plain copy. To skip it I need the image itself. The constructor therefore takes a QImage&, which must outlive the stamps, and reads size and ratio from it. QPainterCanvas constructs it only when the painter actually began on an image device. Direct writing assumes 32-bit colour pixels, so I keep image_ null for other formats and fall back to the painter there. inkOf now returns whether the strip has ink. It also records the dash rectangles in image pixels and a bounds rectangle around them, so setDown can fill the dashes straight into the image after checking that bounds, shifted by the offset, lies inside the clip. When it doesn't, the stamp is drawn by the painter, which clips it.

The edge cases are stamps partly outside the clip, fractional ratios such as 1.1 and 1.25, and lines drawn upwards. The test compares stamped output against the painter's own drawing. It should add lines that sit wholly inside the clip next to ones that cross its edge, and shorten the dense vertical series so most of it takes the direct path.